The command-line HTML tool can only produce one font tag per character, with the colour between list entries mixed channel by channel in sRGB. The desktop window now offers span-style HTML and BBCode output, and it can mix colours in OKLab so that a gradient's middle stays clean rather than muddy. The command line cannot ask for either of these. The tool should accept a format choice (font, span or bbcode) and a mixing choice (srgb or oklab). The defaults should stay as they are now, and a bad value should be rejected with a clear message naming the allowed words. The help text should document both options.

Today runHtmlTool parses the arguments into an Options struct. That struct holds the colour entries, the TextStyle and the text, and at the end the tool calls designText with only the text, the entries and the style. The library behind it now knows an OutputFormat (FontTags, Spans, BBCode) and a ColourMixing (Srgb, Oklab), and there is a characterColours overload that takes the mixing. So the missing piece is only on the command line: it never asks for these choices and never passes them along.

I'll add format and mixing fields to Options, defaulting to FontTags and Srgb, so that a run with no new flags produces exactly what it does now. Both new options take a value, like --colors, --scheme, --face and --size. The cleanest approach is to add --format and --mix to the same branch that already calls optionValue and fails with "%1 needs a value" when the value is missing. That way the missing-value handling and any name=value splitting behave the same for every option. The keyword parsing itself should come from helpers that return an optional, formatFromKeyword and mixingFromKeyword. The desktop settings store probably needs the same mapping from word to choice, so one shared mapping is better than a private string comparison here. I still need to confirm where those helpers should live and that they match the words I document.

The error messages should list the accepted words and quote the bad value, following the pattern the --scheme error uses. The usage text gains two entries, with the defaults marked. The final call becomes the longer designText overload with format and mixing. I need to check that this overload exists with that argument order.

Tests should pin down several things. No flags must still give FontTags output identical to what the tool produces now. --format span must produce span output and --format bbcode must produce BBCode output. --mix oklab must change the middle colours of a two-entry gradient. An unknown word for either option must fail with the quoted value in the message. Either option given without a value must hit the "needs a value" error. The help output should mention both options.